When the program runs as a web service with --serve, only the port, host, worker count (--jobs) and queue length (--queue) can be set from the command line. Several other limits of the service cannot be changed by the operator and always take their defaults: the total number of open connections, the connections from a single client address, how long a client has to send its request line and headers, how long an idle connection is kept, and how much memory holds painted answers for reuse. Operators need to tune these for their load, so each should be settable at startup with its default shown in the help.

Today runServe builds a fresh WebServerOptions and fills in only the address, workers and queue from the CommandLineRequest. Whatever other fields the struct has, such as connections, perClient, headerTimeout, idleTimeout and cacheMiB, stay at their built-in defaults, and no command-line option reaches them. The need is plain: expose these five limits as options that apply with --serve, validate them the way --jobs is validated, and carry them through to the server.

The simplest carrier is a WebServerOptions value inside the request, which I'll call serveLimits. runServe then starts from that copy and overwrites the address, workers and queue as before, so the existing fields keep their current meaning. That saves adding five separate request fields and five separate assignments. The header that declares CommandLineRequest needs the new member, and it has to default-construct to the server's own defaults so that an unset option changes nothing. For the help, I'll default-construct a WebServerOptions inside commandLineOptions and print its values as "(default %1)", so the text cannot drift from the real defaults. The five entries share one shape: name, value label, description, example. So I'll loop over a list of std::tuple and push each into the option list, prefixed with "With --serve: " and tagged kServeMode like --queue. That needs <tuple>. Parsing uses the same idea: tuples of option name, pointer into serveLimits, low bound and high bound.

The bounds are a judgment call. Connections and per-client run from 1 to 1000000, both timeouts from 1 to 3600 seconds, and cache from 0 to 1048576 MiB, where 0 turns the cache off. The error text follows the form of the --jobs message: "--X takes a number from low to high". Non-numeric input fails through toInt's ok flag. An unset option is skipped, so its default stays in place. A per-client limit above the total is probably still worth a look, but I won't reject it here. I also need to check that the later part of the parser, which probably rejects serve-only options outside serve mode, picks these up through kServeMode.

Tests should cover each option's boundaries, both ends accepted and one step past each end rejected with the exact message. They should check that a non-number is rejected, that --cache 0 is accepted, that unset options leave the defaults untouched, and that the help shows the real default values.